A batch conversion stopped by Ctrl-C or SIGTERM exits with the same code as any failed job, so scripts can't tell an interrupted run from real failures. Failed jobs should also give their reason as one line on standard error, right after the job's line, including jobs whose converter could not start.

Today run() documents exit code 0 or 1, and list-reading errors leave as exceptions. The only per-job explanation is reportJobWithoutProcess, which covers jobs that never reach the converter. In printCommandLines it is fed from a caught clipforge::Error. During convert, the runner's "cannot start" messages go to standard error through a scoped reporter. Interrupts are watched only for what is probably Ctrl-C, and they end up looking like an ordinary failure. I want 130 when SIGINT or SIGTERM stops the run, the same code a shell gives for Ctrl-C. The help text for convert needs to say this too.

I am renaming the helper to reportReason and making it general: one line on standard error for any failed job, right after that job's line. It then serves dry-run refusals from planJob's refusal and converter start failures alike. Start failures become the job's reason, so the runner's own report is silenced during the run, which avoids printing the same thing twice. Tests should pin down several things: exit 130 after SIGTERM, exactly one reason line per failed job in the right position, and dry-run still returning 1 when any plan is refused.